When a radio session from the command-line tool misbehaves, there is no record of the bytes exchanged with the radio. That leaves failures with real hardware or the virtual radio hard to diagnose. The radio link used by the CLI should be able to capture every byte of its sessions into a serial trace, the same kind the window program keeps.

The CLI's radio link class owns the timer, an optional QtSerialPort and an optional DemoRadio for the virtual radio, and it runs each command to its end. Nothing in it can record traffic today. The serial trace type already exists elsewhere: the UI context holds a const SerialTrace pointer, and the pty test rig wraps its port in a TracingPort when given a trace. The CLI should capture traffic the same way. The simplest fit is a non-owning SerialTrace pointer that starts null, set through TraceInto. The caller keeps the trace alive and saves it. Leaving it null means no tracing, so existing callers are unaffected.

Setting the trace only affects sessions started after the call. Where each session builds its port, I still need to wrap the serial port or the virtual radio port in a TracingPort when the trace is set. The caller that owns the trace and writes it out also needs a look. A test should pin down that both directions land in the trace for a session that starts after TraceInto, and that nothing is recorded without it.